The raster document has no place to hold a binarization result that the sheet view can draw in red over the raster. It also gives the view no way to learn about hand edits from the eraser or pen, so the reduced display copies go stale.

Separately, "Decolor Raster" on a palette raster whose colour table is shorter than its depth allows inverts every bit. That leaves pixel indexes pointing past the end of the table. The command should keep every index inside the table.

Right now RasterDocument holds the library image, palette data and colour tables, but nothing for a binarization result. The view only refreshes when the whole raster revision changes. I want the result kept apart from the raster and from the skeleton buffer, with a revision counter so the overlay can tell a new result from an old one, and "present" simply meaning not empty. drop() has to clear the result, bump the revision and reset any pending edit rectangle, because both belong to the raster being unloaded. For hand edits I keep a union rectangle and an edit count. The view compares the count, takes the rectangle, clears it and refreshes only that region through pixelsChanged, instead of rebuilding every reduced copy. pixelsEdited ignores empty rectangles so a no-op stroke doesn't trigger a redraw.

For decolorRaster, a plain XOR of 0xFF is correct only when the table is full. When bits > 1 and 1 ≤ colours < 2^bits, I map index i to colours − 1 − i, which is its own inverse. Indexes already at or past colours are left untouched. 1-bit rasters keep the plain XOR, and so do rasters without a table. 4-bit pixels need nibble handling. Tests should cover an 8-bit raster with a short table applied twice (it must round-trip), 4-bit odd and even pixels, out-of-range indexes, and the full-table case staying plain inversion.